The export report cannot say where the stream header's recorded bytes came from on the disk. It should record the sectors that hold those bytes, the byte offset within the first of those sectors, and the segment. A reviewer can then check the captured header against the raw disk instead of trusting it.

Today CaptureStreamHeader copies 19 bytes from the window, starting at frameFirst - 27, into streamHeader after its 10 fixed bytes, then clears capturePending. Where those bytes sat on disk is lost. The window's position is known at that point through firstSector and currentSegment, so this is the place to keep it. I compute the first byte as from = frameFirst - 27 and the last byte as frameFirst - 9. The sector range runs from firstSector + from / kSectorBytes to the sector holding the byte before the last. Its count is (last - 1) / kSectorBytes - from / kSectorBytes + 1, so a header whose last byte alone lies past a boundary gets only one sector. The offset is from % kSectorBytes.

Recomputing the origin later from the cursor would not work, because the window moves. Storing it at capture time is the only reliable way.

The accessor StreamHeaderOrigin returns false when no record is open (openRecord < 0) or while capturePending is still set. That way a stale origin from an earlier record is never reported. This relies on opening a record setting capturePending again, which still needs a check.

On the report side, the code reads the sectors back and compares them with the captured bytes. A test should cover a header that lies inside one sector and one that straddles two. It should check the offset and range and confirm that the bytes match at that spot.